The firmware update code in the info tab repeats itself in ways that make it easy to fix a message in one place and miss its twin. The CameraRefused and NoAnswer check failures each end the update flow, log the same line and show the same failure dialog, and differ only in one sentence. The outcome text for a failed transfer repeats the "file is damaged" fallback twice. The post-update version log is one long line that is hard to read. I want each fallback and dialog written once, with the text the user sees left unchanged.

In chooseAndCheck, the switch over the check outcome has two near-identical branches. For CameraRefused and NoAnswer, each calls engine.endUpdateFlow(), logs "showCheckFailDialog" and asks the "Firmware Update Failed" question with a "Try Again" button. Only the body text differs: one says the camera did not accept the file, the other that it did not answer the check. I plan to let both labels fall into one braced block. The braces are needed because I declare a const bool in the case. I pick the sentence by comparing engine.lastCheckOutcome() with CameraRefused. That only works if the switch value is that same outcome, which is probably true but needs a look before I rely on it. A ternary on the text keeps the two cases from drifting apart. Splitting them back into shared helpers would add more code for one dialog.

In outcomeText, the kFwTransferFailed case returns the "camera did not accept the image" text when engine.cameraRefused() is set. Otherwise it returns the same "file is damaged" string as the default. I change both of those returns to a break and put a single return after the switch. Every path still returns a value, and every code gets the same string as before. The test-side outcomeFailure helper has the same shape and gets the same treatment, so the two stay parallel. In showVersionCheck, I split the debug line into two. One line gives the running and expected versions and the other gives the version before the update. Nothing is lost, and the before value no longer hides in the middle.

None of this should change what the user sees. The tests should cover both dialog texts: a refused check shows the "did not accept" wording and a lost answer shows the "did not answer" wording. They should also confirm that a failed transfer without a refusal, and an unknown code, both still yield "The file is damaged, please try again."